The hot-key dialog's controller is wired to the rest of the configuration UI through a string-named notification center. Every message carries an untyped map of values that the receiver unpacks by key name, and it branches on the notification name to tell senders apart. A misspelled key, a wrong value type or a sender that fills a different field fails silently, and the compiler cannot catch it. I want the controller's incoming and outgoing messages to use typed, checked arguments, to match the other controllers that are moving the same way, and to behave the same for the user.

Today HotKeyController takes a NotificationCenter and keeps an observations_ helper. It registers lambdas for kShowHKFromLI, kShowHKFromPbF, the three kModHotKey2HK* names, kCloseHK and kResetHotKey. handleShowMe and handleGetModHotKey both take a Notification, pull a QVariantMap out of notification.object, and fetch kKbn, kDataStore, kSelectedRow and the rest through note::pointerValue and note::rowValue. They then compare notification.name to decide which fields exist. For example, the row comes from kLaunchItemRow for the launch-item case, kSelectedRow for the FF case and kPbFItemRow for the pasteboard case. The controller posts kSetEventCode and kResetEventCode with itself wrapped in a QVariant. All of this relies on string keys agreeing by convention. The PBTitleController reads from userInfo while this class reads from object, which shows how easily the two sides can drift apart.

The cause is the untyped transport itself. I am replacing it with a NotificationHub QObject whose signals carry real parameters, the same way LIController, PbFController and PBTitleController are being converted. The constructor takes NotificationHub& and stores hub_. It drops center_ and observations_ and connects to hub signals with this as the context object. A typed hub is a better fit than keeping the center and just adding helper accessors. The accessors would still depend on string keys, and per-sender signals make the branching on notification.name go away completely.

Since there is no longer a name to switch on, I am splitting the handlers. handleShowMe takes kbn, row, store and an item list. The pasteboard variant, handleShowMeFromPbF, builds the path from the store's savePbDataDir plus the title, sets pbUTI_ and pbData_, and then delegates. The ShowHKFromPbF signal also carries a pbType that this controller never used, so the connecting lambda drops that argument. For modification, a small beginModHotKey sets tableKbn_ and dataStore_. Each per-sender lambda then sets items (setItems or setItemPathName) and calls handleGetModHotKey(row, hotKey), which keeps the existing tail: copying hotKeyRec_, copying oldHotKeyRec_, and calling initAll. One edge case needs care. The FF signal orders its arguments as hotKey then store, while the LI and PbF signals use store then hotKey. My lambdas have to follow the hub's declarations exactly. A null hotKey must still produce an empty HotKeyRec, as it does now.

The outgoing side becomes emit hub_.SetEventCode(this) and emit hub_.ResetEventCode(this). okButton keeps its existing checks and close order around that emit. The destructor explicitly calls hub_.disconnect(this). Qt would drop the connections when the QObject base is destroyed, but that happens after model_ and the other members are already gone, so disconnecting at the start of the derived destructor keeps late signals from reaching a half-torn-down object.

Other changes have to go with this. The header probably needs Q_OBJECT, or at least a QObject base so that connect with this works. It needs the hub_ member, the new handler signatures, and the removal of the Notifications include. Whatever constructs HotKeyController must pass the hub. The senders of ShowHKFromLI, CloseHK, ResetHotKey and the ModHotKey2HK* signals still need a check that they emit with matching arguments, and so do the listeners for SetEventCode and ResetEventCode.

A test should emit each incoming signal on a hub and assert the resulting items, selectedRow_, tableKbn_ and dataStore_. For the pasteboard path it should also assert pbUTI_, pbData_ and the joined file path, including a null store, which gives an empty directory. It should check that a modify signal with a null hotKey leaves an empty record, that okButton on a valid key emits SetEventCode with the controller pointer, that resetButton emits ResetEventCode, and that no slot runs after the controller is destroyed.